The project's C++ sources don't follow one formatting convention. Include blocks are out of alphabetical order, and many lines run far past a reasonable width, which makes review diffs noisy. Bring this file, and the rest of the tree, into line with the shared formatter style so that later changes show only real edits.

In TreeNodeIndex, the local includes list core/model/TLiveTreeNode.h before core/base/Variants.h. That breaks the sorted order the formatter expects for the block after the own header. The std::upper_bound call in add also takes its arguments aligned under the opening parenthesis, which pushes the lambda comparator past the column limit. The same kinds of problems turn up in the other files, such as TLiveTree and the fuzz driver: unsorted includes, long conditions, long signatures, and a one-line constructor body spread over three lines.

Behaviour must not change here. The reordered includes are independent headers, and the upper_bound call keeps the same arguments and the same comparator that forwards to precedes. I'll break the call after the opening parenthesis rather than rename or restructure anything. The existing TreeNodeIndex tests, including the randomized add/verify rounds, should still pass unchanged, and that is the check. No new test is needed.